The data class is passed around as a bare int. ReleaseSummary::dataClass() and ModelCatalogue::dataClass() return 0–3, and modelName, schemeText and the catalogue builder take an int. Callers and tests compare against magic numbers, and nothing stops an unrelated integer from being passed. I want the data class to be a distinct type with named values, shared by the data layer and the model layer. The "models" command must still print the numeric class.

Today the four data classes exist only as static int constants on ModelCatalogue. Code that sits below the model layer, such as ReleaseSummary, returns a plain int. Tests compare with literals like 0, 1 and 2. CatalogueBuilder::build switches on ModelCatalogue's constants, and dataClassText in the CLI does the same. Making the data class a scoped enum in the data layer lets the summary own it without depending on ModelCatalogue. It also lets the compiler reject a stray int.

Because the enum is scoped, the CLI can no longer pass the value straight to QString::arg. It needs a helper that converts it back to its number, so the "Data class N: …" line keeps its number. Tests that check out-of-range inputs, like modelName with 5 or schemeText with -1, have to build them with explicit casts. They should still get empty strings back. The ReleaseSummary tests should pin the named values: one site and one year gives OneSiteOneYear, two sites in one year gives SeveralSitesOneYear, and one site across two years gives OneSiteSeveralYears. While I'm in the builder, the literal heading and scheme codes are better written as the EquatingScheme named constants.